When logging is off and no test hook listens for log lines, the server still builds the log text for every received frame, including a rendering of the whole payload. For large frames, such as the 1 MiB ones the server rejects, this wastes memory and time on text that is thrown away. That makes the memory-growth check in the security tests harder to keep tight. Received frames should cost nothing for logging unless logging is actually on.

Today `registra` works out whether anything will consume a log line. That is true when `opzioni.registro` is set, or when `agganciProva` is on and something is connected to `rigaRegistro`. If neither holds, it returns early. The trouble is the caller in `datiRicevuti`: it formats `"#%1 <- %2"` with `testoRegistro(payload)` before calling, so the argument is built whatever the answer. For a payload near a megabyte, that is a large temporary string per frame, made only to be dropped.

I'll lift the condition into its own const method on `Impl` and declare it in the header. `registra` keeps its early return through that method. `datiRicevuti` checks it before building the string, so the payload is never rendered when logging is off. I could instead pass a lambda so `registra` formats lazily, but that changes its signature for every caller. Most other log lines are probably small. A guard at the one hot call site is enough. Inside `registra` I still need to know separately whether to emit the signal, so I keep computing that flag there. The early-exit behaviour is unchanged: logging to file alone, or the signal alone, still lets the line through.

In the same place, `avvia` and `ferma` should probably call the TLS listener's own listen and close methods rather than the inherited `QTcpServer` ones. That depends on the listener class, which I need to check. For tests, the memory test sends repeated rejected 1 MiB frames and can now hold a tighter bound on resident growth. It should still confirm that nothing reaches `comandiRicevuti` and that the signal stays silent. A test with `agganciProva` should confirm that log lines still arrive when a slot is connected.